When an operation in an OperationQueue announces "isFinished", "isReady" or "isCancelled", the queue hears it as one more key-value observer. So whether the queue reacts before or after the user's own observers depends on who registered first. The queue should always hear after the operation's observers and should not add observers of its own.

Today addOperation registers three KVO observations on each operation, one per key. Each forwards to operationChanged through a weak pointer to the queue. The observations live in the Entry, and stopObserving invalidates them whenever the entry is retired or dropped. Because the queue is just another observer, an observer added after addOperation probably hears "isFinished" only after the queue has already ended the operation and pumped the next one. I want Operation to hold a weak pointer to its queue and its order. Operation::didChangeValueForKey calls the base class first so all observers hear, then hands the key to the queue.

Operation gains setQueue and tellQueue. tellQueue returns early unless the operation has been claimed by a queue and the key is one of the three. It copies the queue pointer and order under mutex_ and calls operationChanged outside the lock, so a queue that is already gone is skipped. operationChanged stays private, so OperationQueue needs a friend declaration. It also takes a string_view, and its constants become string_view.

Entry loses its observations, and the stopObserving calls in pump, dropIfPending and ended go away. One change in behaviour: a retired operation still points at its queue and keeps telling it. operationChanged probably needs a check that it tolerates an order that is no longer in entries_.

A test should check two things. First, an observer registered after addOperation hears "isFinished" before the queue counts the operation as ended. Second, the queue no longer registers any observers on the operation.